The skin painter writes each of the editor's sixteen skin pictures only once, at its native size. When the panel is shown above 100 %, the editor has nothing sharper to draw from, so the enlarged panel looks soft. The painter should also write a version of every picture with twice the pixels in each direction, from the same drawing code, for the editor to embed. The build should fail loudly if any picture comes out at the wrong size, because the editor copies rectangles out of these pictures at fixed positions.

Right now main loops over kr417::skinAssetCount. For each asset it calls paintSkinPicture(which, face) and writes the result under its name from skinAssetFiles, and that is all. I want a second pass at kr417::sharpPictureDensity, and the file names should come from pictureFileAtDensity. That helper returns the bare name at density 1 and inserts "@", the density and "x" before the extension otherwise. The painting functions should not take a density argument everywhere. Instead I set a process-wide PictureDensity before each pass and let PictureCanvas scale the drawing, so one set of drawing code serves both sizes.

The risk in that approach is silent. A picture painted straight onto a plain juce::Image, and not on a PictureCanvas, ignores the density. It would come out at 1x under the @2x name, and the editor would copy its rectangles from the wrong place. So during the 1x pass I record every picture's width in an array. In the 2x pass I check that each width equals density times the recorded one, and if it does not, I fail with a message naming the file and saying to paint it on a PictureCanvas. This works because density 1 always runs first. Checking width alone should catch a picture that skips the canvas, and the test can cover height.

A test should decode the embedded @2x picture of every asset. It should check that width and height are twice the 1x size and that the alpha channel matches the 1x picture. It should also check that the image carries the sharp density mark the editor reads. The editor side, which picks the sharp strip by density, changes alongside this.